The Project model's members follow inconsistent naming. `state` and `modules` are lowercase, while siblings such as `m_Config` and `m_FieldBus` carry the `m_` prefix. Leftover legacy names like `CBrackwellDoc`, `CBrackwellView` and `tree_drag` also remain. The model and document/view classes should be named consistently, so code and tests read uniformly and are easier to maintain.

The Project struct currently exposes `state` and `modules` without the `m_` prefix that `m_Config` and `m_FieldBus` already use. The document, view and module-dialog classes carry product-specific or lowercase names. I'm renaming them to `m_State`, `m_Modules`, `ProjectDocument`, `ProjectView` and `ModuleConfigDialog`. Since they are public members and types, every test that touches them has to follow.

In this automap test file, only `ConfigModified` is read through the state member. In one case it is asserted against `c.modified`, and in the other it is set on the expected copy before the `p == expected` comparison. So I only update the member access, and the assertions keep their meaning. The comparison operator probably covers the renamed fields automatically, but I should check that ProjectCompare and any equality helpers are renamed too. I'm also moving the shared program start-up into ShellTest's `StartProgram`, which the GUI tests now call. The existing tests pin the behaviour, so no new ones are needed.